QKBLEDeviceManager exposes the module type of the current scan, bleModuleType, and the stored readRSSIBlock as public data members that any caller can write directly. They should be reached through accessors instead, so the class owns its state while the app can still read and set both values.

Today startScan writes the public member bleModuleType, and the filter it passes to beginScan reads that member through a weak pointer to the manager. readRSSIBlock is also a plain public field. The header comments say it is kept for the app and that nothing reads it. Because both are public fields, anything can change the module type in the middle of a scan. I am making both fields private as bleModuleType_ and readRSSIBlock_, with a const getter and a setter for each. I keep setters rather than making the values read-only because the app probably still assigns readRSSIBlock, and maybe the module type as well.

Inside this file, only startScan and its filter lambda need to move to bleModuleType_. The lambda still locks the weak pointer first and goes through self, so a destroyed manager still filters everything out. The existing test moves from manager.bleModuleType to bleModuleType(). It should still confirm that the value is 1 after a module-type scan, which pins down that startScan records the type. Any callers elsewhere that touch these fields still need a check.